The main list window's web-backed content is unfinished: the ticker, the campaign and announcement page and the web catalogue page are never set up at startup, and their browser profile is not freshly prepared each run. The ticker's first text should appear immediately, not after a timer period.

Right now TfrmListeMain::FormShow places the finance page and the aging screens, then runs its numbered startup steps, but it never places the web-based pages: the ticker, the campaign and announcement page, and the web catalogue. The screen-keys code starts the ticker only by arming tmrYuruyenYazi with 0, so its first text waits a full timer period. I will place the web pages next to the other page placements in FormShow through a content module. The ticker start moves to its own content::YuruyenYazi::baslat, so the first text shows at once. That is better than tuning the timer value, because the timer still governs the later scrolling.

The browser profile for these pages has to be set up fresh for each run. It belongs after the brand's screen profile (step 15) and before permissions (step 18). It should run only when dm exists and the window is not closed (!m_closed), matching the guard on the steps after it. A test should confirm that the pages are placed on show, that the first ticker text is visible without waiting for a tick, and that the profile setup is skipped when the window has closed during startup.